Saving a large file is slow at the end. All of the written data is flushed to disk only when the save is committed, so the commit has to wait for the whole file. Large writes should start reaching the disk while the caller is still producing the rest, so the final flush waits only for the tail.

Today SaveFile::Write loops until every byte of the buffer is written to m_fd, then advances m_written. Nothing pushes those pages toward the disk until Commit flushes them, and at that point the whole file is still dirty in the page cache. For a large save, that flush is the slow part. I could flush inside Write, but that would block the caller on every chunk and throw away the overlap. What I want is to start writeback without waiting for it. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE does exactly that for the range just written, from offset m_written and length done.

I apply it only when a single write is at least a fixed threshold, 256 KiB. Small writes then keep their current cost, and the hint doesn't add a syscall for each little chunk. It is purely a hint. Its return value is ignored, and Commit still does the real flush, so durability and error reporting stay the same. On other platforms the code compiles to exactly what it does today. The call has to come before m_written is advanced, so that the offset is the start of this write. A test should check that large and small writes produce identical file contents, and that Commit still succeeds.